Pressing Delete or Insert only works when the click view itself has keyboard focus. If focus is elsewhere in the main window, such as the click list, nothing happens. Users expect these view keys to work anywhere in the window. For example, with a block marked, Delete should ask the block-removal question.

Today the view handles Delete and Insert itself, so the keys only reach it when it holds focus. Clicking into the click list or another widget silently disables them. Neither key has a menu entry, so the frame's action table doesn't route them either. The fix belongs in CMainFrame::ConnectView: I'll create window-level QActions with these shortcuts and add them to the frame. Delete calls view_->DeleteKey() and Insert calls view_->StartAdjust(). Each is guarded by !busy_ so it can't fire mid-operation. I'd rather not install event filters on each child widget, since actions on the window scale better and respect Qt's shortcut context. Whether the view's own key handling then conflicts with or duplicates the shortcut still needs a look.

The test should mark a block and put focus on frame.ClickList(). It should answer the prompt with Cancel and send Key_Delete there. It then checks that exactly kMsgRemoveBlock was asked. The window has to be active first, or the shortcut won't dispatch.